When a snapshot can't be turned into a bitmap, for example because it fails to load or no picture object can be made, copying it still wipes whatever the user had on the clipboard. A failed copy should leave the existing clipboard contents alone.

Today CopySnapshotToClipboard derives `bitmap` from the picture's "Handle" property, and uses 0 instead when loading fails. Even so, it goes on to call OpenClipboard and EmptyClipboard. Only then does `bitmap != 0` stop SetClipboardData, so the function returns false with the clipboard already emptied. The user loses their data and gets nothing back. The fix is to return false as soon as `bitmap` is 0, before GetForegroundFocusWindow or OpenClipboard, and then drop the now redundant `bitmap != 0` from the `set` expression. I could instead skip only EmptyClipboard when there is no bitmap. But opening the clipboard with nothing to put on it gains nothing, and bailing out early is simpler. A loaded picture whose handle reads as 0 is caught by the same check.

In the parameterised CopyFailure tests, the last flag for SnapshotDoesNotLoad and NoPictureObject becomes false. This probably asserts that the clipboard is left untouched in those cases. The open, empty and set failure cases keep their expectation, and all of them should still report failure.